When a long pass over a data file is asked to stop from another thread, the stop is only noticed between records. If a single record is very long, the pass keeps reading until that whole record has been read, which may be far into the file. A stop should take effect within a block, whatever the length of the record it falls in, decoded or not.

Today `DataInput::startReading` builds the byte chain as the raw file, wrapped in a `HashingSource` on the first pass, then possibly a decoder on top. The stop flag in `m_stop` is probably only polled by record-level code, so a record of many blocks is read in full before the stop is seen. I want the bytes themselves to end once a stop is asked for. I'll add a `StoppableSource` that checks the atomic (relaxed) before each read and returns zero bytes when it is set, which looks like end of data to everything above it. Placing it outside the hashing wrapper and below the decoder means both the plain and decoded paths see the end. It holds a reference to the `m_stop` pointer rather than a copy, because the stop may be set on the input after the source is built. The hash of a stopped pass will be partial, which is probably fine since such a pass is abandoned anyway.

A test should write a short record followed by a 64-block record and a last line. It should read the first record, set the stop, and check that the next record, if there is one, is at most two blocks long and that reading then ends. It should run both with no encoding and with ISO-8859-1 so the decoder path is covered.